Forms and grids show numbers with the database's decimal point ("12.5") instead of the users' regional form. Under Spanish (Argentina) they should read "12,5". A number typed as it is shown should still find its rows. People working in es-AR read and type amounts with a decimal comma, and the screens should match.

Today gCampos->MostrarRegistro puts a numeric field's value into its QLineEdit as the database text, so the ARTICULOS price appears as "12.5". The date already comes out as "23/02/2021". Numbers have no regional step like dates do. The fix is to format numeric fields through the application's regional locale. That locale has to be settable, so tests fix it to es-AR first instead of depending on the machine's locale. That is why this test calls FijarLocalRegional before anything else and now expects "12,5".

The other cases must stay as they are. The padded code "   A1" keeps its spaces. The date is unchanged. Null still shows as empty. A field with no matching column keeps its old text "viejo". Showing a comma brings a follow-on need: grid searches must translate a typed "7,5" so it also matches "7.5" in the database. Text such as "a,b", a lone ",", or grouped thousands like "1.850,4" must not be rewritten. The same has to hold for the article form's cost, price, rate and computed margin.